The "Go Live" button does nothing when clicked. The cue list and the setlist offsets are never kept: nothing loads them at startup, nothing writes them while the app runs, and nothing saves them at shutdown. The deck can also not be selected over OSC with "/deck/select". Clicking the button should switch the show between live and not live, with visible feedback on the button. Cues and offsets should persist, with periodic saves that pause while the show is live. Deck selection messages should be accepted whether they arrive alone or inside a bundle.

Today the constructor sets up goLiveButton's text and colour but gives it no click handler. autosaveTimer is started every 10000 ms, but nothing is attached for it to run. The header has comments in place of the deck-select listener and the two stores. So the live state has no toggle, and no part of the app reads or writes cue or offset data.

I'll add a toggleLive method that flips the isLive atomic and updates the button's text and colour, "Stop" in purple while live and "Go Live" in the original dark blue otherwise. isLive is atomic, and the new isShowLive accessor lets other code read the state later. autosave returns early while live, so a file write never lands in the middle of a show. Otherwise it calls saveToDefaultFile on cueStore and offsetStore. The stores load in their constructors and save in their destructors, so the periodic save only covers a crash between starts. I assign autosaveTimer.callback before startTimer, so the timer never fires without a callback. For OSC, I register deckSelectListener on oscReceiver for "/deck/select". I also route bundles through deckSelectBundles, whose address listener forwards to the same listener, because some senders probably wrap single messages in bundles.

Tests should check that one toggle sets isShowLive and two toggles clear it, with the button text following each time. They should check that autosave writes nothing while live and writes both default files when not live. They should also check that a "/deck/select" message reaches the listener both alone and inside a bundle. The actual deck-switching behaviour still needs a look, because the timecode deck part provides it.